The capture dissector mishandles two real situations. Before any connect, the device sends its replies to 00:00:00:00:00:00, and those replies are not paired with the request they answer. A frame with code 0 that a second station sends to the broadcast address must be read as a request, not as a reply. The tests also run tshark with name resolution turned off, while the README runs it with resolution on, so what users see is not tested. Requests and replies should pair correctly in both cases, with addresses resolved as in the README.

The crafted-frame test builds a pcap from a list of cases and runs tshark with the Lua dissector loaded. It then checks for strings that must appear and strings that must not. Today `request` always sends from kStation, and `reply` always goes from kDevice to kStation. The `raw` helper only knows two shapes: a reply to kStation, or a request from kStation to the broadcast address, picked by a boolean. Every case therefore uses one station and one reply address. The tshark call passes `-n`, so name resolution is off.

That setup hides two things the dissector has to get right. Before a connect, the device does not yet know the station, and it replies to the all-zero address. If the dissector pairs replies with pending requests by the reply's destination MAC, those replies find nothing and show "no request in flight". The second case runs the other way. A frame with code 0 from some other station to the broadcast address must not be mistaken for a reply just because its first byte looks like a reply code. The dissector's rules for request versus reply, and for how a reply finds its request, still need a look. They are probably keyed on addresses in a way that breaks in these two cases.

I want the README's way of running tshark to be the tested way, so I drop `-n`. With resolution on, address values can come back as names. If the dissector turns pinfo addresses into strings to use as table keys, that key could change between runs. Dropping `-n` tests against that. It also changes what an ether-typed field prints: "Station address:" followed by a resolved name and then the MAC in parentheses. So the connect-request case checks "Station address: " and "(00:11:22:33:44:55)" as separate strings and does not depend on the exact vendor name.

For the helpers, I swap the boolean in `raw` for explicit `from` and `to` MACs that default to a device reply to kStation. The two existing broadcast cases then pass kStation and station_link::kBroadcast. `reply` gets a `to` address and `request` gets a `from` address, both defaulting to the current behaviour, so no other case changes. I add kOther as a second station and kNobody as the all-zero MAC.

The new cases sit at the end of the list, because the run is stateful and frame numbers matter. The reply to kNobody, carrying status 3, should say "Request in frame: 20" and "Status: Unknown command (3)", and must not say "no request in flight". It answers the code-0 request just before it. The code-0 broadcast from kOther should decode as "Command: Unknown (0)" with no "Reply code" line. The earlier "request with code 0" case already checks that for the known station. The new one checks it for a station the dissector has not seen before.

The dissector itself has to change to match. Replies sent to the all-zero address need to reach the pending request from whichever station is waiting. Telling a request from a reply has to rely on direction or source, and must not go wrong for new stations. Address keys should hold up under name resolution. The existing negative checks on "Lua" in stderr and a zero exit status still guard against script errors.